The USB device request tests and the sample-rate request tests each carry their own copy of the same user-mode routine: open the unit's control device, send one record, check the reply, close. Move it into the shared control-device test fixture so both suites, and later ones, use a single version.

Today `UsbDeviceRequests::Request` and `SampleRateRequests::Request` each run `rig->RunClient` with the same body. It opens the control device, asserts the handle, calls `CallDevice`, and either hands the reply back through `replyOut` or expects success with `returned` equal to the length. Then it closes the handle. Only the record building differs. I'll add a `SendRecord(unit, code, record, replyOut)` helper to `ControlDeviceTest`. It takes the record by value and returns it as the driver left it, so each suite only builds its record.

The base helper sends `record.size()` bytes, not a separate length. The sample-rate version allocates at least 8 bytes to hold the input field at +4 and passes only `length` to the driver. It then trims afterwards. So I need to move its `record.resize(length)` ahead of the call and move the vector in, which needs `<utility>`. I still need to check the short cases, where `length` is under 8: the driver must still see exactly `length` bytes. The existing tests should pass unchanged, including the paths where `replyOut` is given and where it is not.